When the hand-walking test walks a player away mid-hand and back, a failing run says nothing about where the hand actually stood. Which hand was used, how many earlier attempts to leave came too late, the board stage, whether betting was still open, the pots and the payout all go unreported. Each walk with an absence should print a short summary of these, so results can be read and diagnosed.

WalkTheHand deals hands until a leave lands while the hand is still live. When the hand has already run to its end before the table held still (the "real back end" branch), the loop moves on to the next hand and that retry leaves no trace. By the time PlayToTheShowdown and Quit return, the Walked record holds the hand number, the Standing at the leave, and the payout, but nothing reports them. A failure or an odd pot split is hard to read without knowing which case was actually exercised.

I'll add a counter to Walked that the back-end branch increments each time a leave arrives too late. After the hand quits, and only when away is not Away::None, I'll print one summary with printf: the hand number, the too-late count, left.stage, whether left.awaitingAction means the leave came in the betting or after the round's betting, and the pots and payout formatted with testing::PrintToString so the containers don't need custom formatting. This needs cstdio. The Away::None baseline stays quiet because it has no leave to describe. The output is diagnostic, so no assertion depends on it.